When the application's language is switched at runtime, the log browser widget keeps showing its designer-defined labels and texts in the old language until it is recreated. It should retranslate those texts as soon as the language changes, the same way the scope, plot and tab widgets are meant to.

Today VRXLogBrowser builds its UI once through the generated ui object held in its private class, reached through d_func(). Nothing re-runs retranslateUi afterwards. The widget overrides paintEvent to draw PE_Widget but does not handle changeEvent. So when a new translator is installed and Qt sends QEvent::LanguageChange, the browser's static strings stay as they were. The neighbouring widgets are being given the same handling: VRXScope, VRXPositionPlot and VRXPopOutTabWidget each override changeEvent and react to LanguageChange.

I'll override changeEvent in VRXLogBrowser. It calls QWidget::changeEvent first and then, only for LanguageChange, calls d_func()->ui.retranslateUi(this). That needs a QtCore/QEvent include and a matching declaration in the header. Unlike VRXScope, I don't see combo items or tab texts built in code here that would need to be set again by hand, so retranslateUi alone is probably enough. It is still worth checking whether the syntax highlighter or the constructor set any user-visible strings by hand. A test should post a LanguageChange event with a translator installed and confirm that the ui texts update, and that other change events leave them alone.